The host dialog's window handlers read the host's dialog text and sizes, and run the kind's closing callback, while host records may change that same terminal state on another thread. These races can tear text or corrupt state. The dialog's window side should touch shared terminal state only when ordered against the record handler.

Today ShowHostText reads d.terminal.dialogText, cuts it and sets it into the text control. It does this with nothing ordering it against a host record that may be rewriting the text at the same moment. OnEnd calls d.kind.closing(dialog, d.terminal) the same way, and that callback probably reads or writes terminal state. The page and field window procedures are being given a CStateTurn on port.state around their bound handling. The dialog should follow the same pattern: take a CStateTurn on d.terminal.port.state for the whole of ShowHostText, and around the closing call only.

I keep EndDialog and the ended callback outside the turn. EndDialog can dispatch further messages, and ended may itself take the turn or wait on the host. I should check that ended and the other OnEnd steps do not need the state, and that no caller already holds the turn, since the turn may not be reentrant. A threaded test under ThreadSanitizer, one that changes dialog text while the dialog shows it, should pass cleanly.